When text cannot be converted to GB2312, the error reports the character at a 1-based "character N" position. The errdetail in another file reports the same offset, but counting from 0. Users get two numbers for one character, and a lookalike glyph is hard to identify. The message should give a single 0-based offset and also show the character's Unicode code point.

Today To_Gb, on a Gb_Form failure, records fault->char_offset as chars. It then builds a message quoting the raw bytes and saying "at character" chars + 1. The 1-based number in the message disagrees with the 0-based offset that the errdetail in Raise_Fault currently prints. I want the message to say "at offset" chars, so it counts from 0 like char_offset. Raise_Fault's detail can then explain that convention instead of repeating the number. Quoting the bytes alone does not tell apart visually similar characters, so I also want " (U+XXXX)" in the message.

To get the code point I can call gb::Decode_Utf8 on the whole input at pos. I only append the code point when that call returns nonzero. If the sequence does not decode, the message simply leaves the code point out rather than printing a bogus value. I format with snprintf into a small fixed buffer, which needs <cstdio>. %04X pads to at least four digits, and code points above U+FFFF print longer but still fit. A test should check the exact text for a BMP character, an astral character, and a failure at offset 0.